The door makes more system calls than it needs while talking to the caller. Every read asks first whether input is there, even on sockets or right after a wait has just said the line is readable. The hang-up check runs on a timer rather than when there is a reason to look. When the BBS hands over a blocking pipe or terminal, our writes can block and are only broken off by a periodic interruption. We want cheaper input and output, and prompt stall detection, without changing the settings on the descriptor the BBS shares with us.

Today `ReadWhatArrived` always calls `poll` with a zero timeout before each `read`, because a descriptor from the BBS may block. That is right for stdio and serial lines. It is wasted on the telnet and connect lines, which are sockets. It is also wasted right after `WaitForInput` has just reported the line readable. `CarrierLost` is asked before every character the door sends. It guards its look with `ProbeInterval`, so a receive happens at most once per `kIntervalMs` of 100 ms, whether or not anything went out. Writes to a blocking pipe or terminal go through `BlockingWriteWatch`, which interrupts a blocking write once a second so the stall limit and the end-of-program check can be noticed.

For reads, I give `ReadWhatArrived` a `ReadKind`, defaulting to `kAskFirst` so other callers are untouched. `kSocket` skips the poll and uses `recv` with `MSG_DONTWAIT`, so only that one call avoids waiting and the socket's flags are left alone. `kFoundReadable` skips the poll for the first piece only, then falls back to `kAskFirst` for later pieces in the loop, because one readiness report covers one read. `WaitForInput` switches to `WaitReadableFound` to learn which descriptors were ready. It calls `InputReadable` on the caller line, which sets a flag that `NextRead` consumes once. Stdio and serial pass `NextRead()`. It also passes the found set to `Monitor->Serve`, and that signature needs a look.

For the hang-up look, a timer is the wrong trigger. The look matters when output has actually gone out, so `FlushTo` sets `lookDue_` only when there was something gathered. `HangUpLookDue` hands that out once and clears it. `ProbeInterval` goes away, along with the `probe_` members in the telnet and connect lines. Returning early on an empty buffer changes nothing for the write itself, since `WriteTo` already returned true in that case. It just keeps an empty flush from arming a look.

For writes, I could set `O_NONBLOCK` on the descriptor with `fcntl`. But that flag lives on the open file description, which the BBS shares, and would change its behaviour too. Instead I open `/proc/self/fd/N` again with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That gives the door its own description, so a full pipe or terminal returns EAGAIN. `O_NOCTTY` keeps the open from acquiring a controlling terminal. I only try this for FIFOs and for character devices that `isatty` confirms. Other kinds, or a failed open (for example no `/proc`), leave `nonBlockingFd` at -1. Then the old `BlockingWriteWatch` path still runs, and the watch is armed only in that case.

`GatheredOutput` now owns a descriptor. It gets a destructor, copying is deleted, and `Know` closes the previous reopened descriptor before describing a new one. That matters if the line descriptor number ever changes. `WriteTo` keeps the caller's descriptor as `lineFd` for identification and writes through the reopened one when present.

Tests should cover several things. A pipe handed over in blocking mode should get a reopened descriptor whose writes return EAGAIN when full. The original descriptor's flags should stay blocking afterwards. A regular file should get no reopened descriptor. `ReadWhatArrived` with `kSocket` on an empty socket should return true at once. `NextRead` should yield `kFoundReadable` once after `InputReadable` and `kAskFirst` after that. `HangUpLookDue` should be true once after a flush that carried bytes and false after an empty one.